The loader tests check the "#FileStart" line in two separate tests that overlap. One prepends a revision line and appends five good records to each case. The other feeds files with no records and checks the kept revision field. Because they are split, the records check and the revision check each cover only half the cases. I'd like them merged into one table-driven test so that every case states its text, whether records follow, and the expected result. Every case should then be checked for the status, the kept revision and the first segment. This matches how the other test tables are being tidied.

Today FileStartLinesStartTheBinaryPartAfterTheirLineFeed takes pairs of a line and a StatusCode. It always builds the file as "#ImageRev=1\n" plus the line plus RecordsOf(AcceptedContents()), then checks the status and the first segment's word0. FileWithoutFileStartOrRecordsGives19 loops over bare texts with no records, expects 19 every time, and checks ImageRev against the digit after "#ImageRev=". Both tests are about the same thing: where the binary part starts, and what happens when it never does. Because they are split, the first never checks ImageRev and the second never checks the segments.

I'll use one table of std::tuple rows holding the text, a bool for whether five records follow, and the result, and read them with structured bindings like the other test tables. A named struct would also work, but the neighbouring tables are moving to tuples. A short comment naming the three columns is enough. The records are appended only when the flag is set, otherwise an empty Bytes. The fixed revision prefix goes away, so each text carries its own header. I keep "#ImageRev=1\n" in front of the plain "#FileStart\n" row and the "FileStart\n" row so the revision check still sees a value there. The other rows lose the prefix.

All three checks now run on every row. The status comes first. ImageRev must equal the character after "#ImageRev=" when the text starts with it, else be empty. word0 must match the accepted contents only when the status is 0. That means a refused "#ImageRev=1\nFileStart\n" must still have filled ImageRev with "1", and rows without records must leave word0 at 0. The no-record rows move over unchanged except the bare "#ImageRev=1\n" one. I drop that one because "#ImageRev=9" already covers a revision line with no FileStart and no records. The 1012-space line that ends exactly at the line feed stays as a records-following case.

The test file needs <tuple> included. The comment about a last line without its line feed moves above the merged test, together with the rule that a missing FileStart or missing records gives 19. The row "#ImageRev=9", which has no trailing newline, keeps pinning that the last line is still read.